When the default printer the clerk chose has since disappeared, the print action only says that there is no printer and to pick one with 「プリンタ変更」. The clerk has no idea which printer went missing. The warning should name the lost printer whenever that name is known, and keep today's wording when it is not. Two smaller cleanups go with it. Callers that report saved PDF files should say plainly whether the files came from one sheet or from a batch run, instead of passing a bare true or false. The printers should stop keeping a record of their last file or job, since nothing reads it.

Today `openDefaultPrinter` falls back to the generic 「プリンタがありません。」 message whenever `choice.name` is empty. It does this even when the user had named a default queue that CUPS no longer has. I will build the opening of the message from `choice.missing`: 「プリンタ「name」」 when it holds a name, plain 「プリンタ」 otherwise. The rest of the sentence stays the same. This relies on the printer choice carrying the name of a chosen default that is gone. The CUPS side now reads LPDEST, PRINTER and lpoptions to learn that name, but how the field gets filled still needs a look. A stale default and a never-chosen default both have an empty `name`, so the empty check has to stay, and only the wording changes.

`pdfFilesMessage` and `tellPdfFiles` take `bool run`, and at the call sites `false` and `true` say nothing. I will replace the flag with a two-value `PrintScope` enum, `OneSheet` and `BatchRun`. A one-sheet action reports the full path of the last file. A batch run reports how many files were written and the full path of their folder. No files still gives an empty message. The header comment and both callers, the single-sheet print action and `Form17::run`, need updating to match.

`lastFile_` and `lastJob_` with their accessors are bookkeeping that nothing in the product reads. The tests can ask CUPS for the newest job on a queue instead of trusting an id the printer kept. So `SystemPrinter::deliver` stops storing what `submitPdf` returns, and the header comment drops the demand for a job id. Tests should pin three things. The stale-default warning names the queue. A missing default with no recorded name keeps the generic text. Each scope produces its own message.